The van der Waals and excluded surfaces built from voxels only follow the voxel boundary, so their area and volume drift from the true atom spheres. Accuracy should not depend on atom radius or on where an atom sits relative to the grid. An isolated atom of any kind should reproduce its own sphere closely, with no mesh defects.

Today the chain triangulates the voxels, and placeVerticesOnVoxelBoundary pushes each vertex out along its normal by half the voxel extent, so the enclosed volume matches the solid voxels. After that it runs computeNormals and smoothMeshKeepingVolume. The result is only as faithful as the grid. It is voxel-faceted, and smoothing only preserves volume; it does not pull the mesh toward the real spheres. I could tune the smoothing, but it has no knowledge of atoms. So I am adding a step that moves vertices radially onto the outermost sphere among the atoms of the surrounding voxels, pushed out by the mean sag h²/8r so that flat triangles still enclose the sphere's volume.

I skip a vertex where the move exceeds a voxel, and at seams where a second sphere lies within two voxels. On Ses I also skip it unless a probe touching the sphere there is free of other atoms, because re-entrant regions are not atom spheres. The Accessible kind stays untouched. Smoothing pulls vertices off the spheres again, so I run the step both before and after it. Every caller needs the atoms and the first..last range. That means buildVoxelMesh, the test harness and the benchmark step names. The test should cover every atom kind at two off-centre positions, with area and volume within 5 % and no unpaired or non-manifold edges. Hydrogens are left out of Ses.